The chart points of an opened data set are kept in shared application state: the per-sensor chart tables for QM5L, QM5S, QM5W and the drift test. Every window and the command-line tool read and write that one copy. Chart points should belong to the window or file content that shows them. That way, opening data or printing a plot no longer depends on global state that another data set may have overwritten.

Each profile's ProfileMembers factory (makeQM5L, makeQM5S, makeQM5W) currently binds a chartData member pointer to AppState::QM5LChartData, QM5SChartData or QM5WChartData. Generic profile code then reaches the chart through the AppState member. plotPageContent is changing to take the chart points as an argument. The openedTable notes now describe the window's own chartPoints, and the tool is changing to read from DataFileContent rather than LoadedData. So these AppState members stop being where the chart lives, and the profile table should no longer point at them.

I drop the chartData binding from all three factories. I don't swap it for another pointer, because the points now sit per window (DataSetWindow::chartPoints) and in the table opened from the file content, which a member pointer into AppState cannot reach. Whatever code read m.chartData, and the ProfileMembers field itself, still needs a look. It should use the window's points, or the field goes away. A test should show that a plot page built for QM5S or the drift test carries exactly the points passed to it, including NaN placeholders for profiles.